The console keeps every block of text plain in memory, so a day of traffic grows far too large. Blocks that have scrolled far out of view should be packed without stalling the view. This should keep happening while data is pouring in, not only when the view is idle.

The store now wraps its text in blocks that can be packed once they are far out of view, and PackCold packs them on the packer's thread and puts them in place. It returns whether it should be called again. Something in the view has to drive it. ConsoleView already drives m_release this way: a QBasicTimer whose timerEvent branch calls ReleaseCleared and stops when that returns false. I give packing a timer of its own, m_pack, and handle it the same way in timerEvent. This also means the header needs the new member.

A timer alone is not enough. During a flood, appends keep the event loop busy, and the timer can be held back for a long time while cold blocks pile up. So EndAppend also calls PackCold at every batch. It starts m_pack at 50 ms only if more work remains and the timer is not already running, so it never restarts a pending timer. The call comes after the early return for appends that begin past what is shown, so those batches do not trigger it. Tests should check that a packed store reads, counts lines and saves exactly like a plain one. They should cover lines, pairs, split characters and long lines that cross a block edge.